In 8-bit (narrow) resource files, the text guesser still reports false LTEXTs where a WORD count is followed by WORDs or LONGs whose bytes happen to look like letters. For example, a count of 3 followed by bytes spelling "Hello" and zero high bytes comes out as a text, when it is three small numbers. These false texts should no longer be guessed. Also, a one-byte count that follows a text and an empty LTEXT should be read as the next LTEXT's length, not as data.

For Unicode files, `InCountedArray` already rejects a candidate text when a WORD shortly before it counts the WORDs up to the text's end. For any width other than 2, though, it returns false straight away, so narrow builds get no such check. In a narrow build, a WORD count such as 3,0 followed by packed WORDs or LONGs with small values reads as a run of letters. The last item's zero high bytes then look like the terminator. The evidence is that the declared items run past the text's end `e` and every byte from `e` to that end is zero. In that case the "text" is really the numbers, and a BUF would explain it just as well.

For width 1, I will send `InCountedArray` to a new byte-level check, and keep the `padded` rule for the WORD path. The check walks back from `a - 2` while `p + 16 >= a`, and stops at the first byte that is not `Free`. The candidate WORD needs a zero high byte and a count above zero and below 0x20. For item widths 2 and 4, the computed end must lie beyond `e`, stay within `m_data`, and be zero from `e` onward. I also break at `p == 0` so the unsigned index cannot wrap. Requiring zeros only after `e` keeps real texts that happen to follow a small WORD.

Separately, the single-byte length discount in narrow builds gets back its +1 when the byte follows a zero byte that itself follows a text, meaning an empty LTEXT after a text. A row of struct LTEXTs with one empty member should not break the chain. Tests should cover WORD items and LONG items that both spell "Hello": each should yield only the real "None" text. The narrow corpus floor for false guesses can drop from 3.0 to 2.0.